Two things are slow. Looking up a station record by key costs an ordered-map search on every call, and the cycle reader does a lookup for every entry of a file. Surface blending also scans every record to find each station's nearest reporting stations. Key lookups should be fast, and the catalogue should tell callers when its records change, so that anything derived from them, such as a neighbour index, can be rebuilt only when needed.

Today Lookup takes a const std::string& and searches m_Records, an ordered map, so every call from the cycle reader costs a tree search and may also build a string. BlendSurface walks all of Records() for each station. I am moving that search into a neighbour grid, and the grid needs a cheap way to know whether the catalogue changed since it was built. I will add a hashed index, m_ByKey, from string_view to the raw record pointer. The views point at the keys stored in m_Records. That is fine because map nodes never move, so the key strings stay put. Lookup then takes a string_view, and callers holding a slice of a line no longer build a string just to search.

Every SetAt bumps m_Generation from a process-wide atomic counter, and the constructor takes a fresh value as well, so no two catalogues ever share one. A cache keyed on the generation can then tell a rebuilt catalogue from the old one. SetAt has to keep both containers in step. It uses try_emplace so it keeps the node iterator and can point the view at the node's own key. On removal it erases from m_ByKey before erasing the node, so no view is ever left dangling. The wrapping std::string_view(key) makes the lookup use the right key type. A test should compare the grid against the old walk, slot by slot, on the real station list, covering poles, the date line, stations at the same position and too few reports.